Quantising a 24-bit image with more than 256 colours costs far more than it should for small and medium images. Most of the time goes into setting up a fixed-size colour histogram, not into the quantisation itself, and a thumbnail pays as much for this as a large photo. Separately, the PNG writer keeps its own copy of the "at most 256 colours → exact palette" logic, apart from the quantiser's. Quantising small and medium images should get clearly cheaper, with palettes unchanged. The exact-palette check should exist once, with one behaviour, and be callable by the PNG encoder.

Today `QuantizeBgr` sets `pitch` and allocates `indices`, then calls the file-local `TryExact`. If that fails, it builds a histogram of 6-bit cells in two `std::vector`s: `count` with `kCells` (64·64·64) `uint32_t` entries and `sums` with three `uint64_t` per cell. That is 1 MiB plus 6 MiB, and all of it is zero-filled before the first pixel is read. It then scans every cell to collect the non-empty ones into `Cell` records in grid order. For an image of a few thousand pixels, clearing 7 MiB and then walking 262144 cells is most of the work, and the first touch of each page costs a fault as well.

I want two paths, behind a helper that returns the `Cell` vector. When the image has fewer than `kCells / 8` pixels, I skip the grid. Each pixel becomes a 64-bit key, with the cell index above bit 24 and the 24-bit colour from `Key` below it. I sort the keys and sum each run that shares a cell. Because the cell index sits in the high bits, the runs come out in grid order, so the downstream median cut and k-means see exactly the same cell list as before. For larger images the grid is still the better choice. There I take its memory from anonymous `mmap` pages, which the kernel hands out already zeroed, so of the sums only the pages for cells actually in use are ever touched. I considered `calloc`, but whether it gives fresh pages depends on the allocator, and `mmap` makes the guarantee explicit. The mapping sits in a small RAII wrapper that unmaps in its destructor, cannot be copied, and throws the usual out-of-memory `Error` on `MAP_FAILED`.

Both paths feed one `add` lambda, which computes the means as `sum / n` in double, just as the old loop did. Counts stay `uint32_t`. On the sort path they cannot get close to overflow, since there are fewer than 32768 pixels. The sums on both paths are 64-bit. I need to check that the sort path unpacks red, green and blue from the right bit positions: `Key` puts red in bits 16–23 and blue in the low byte.

The exact-palette step is moving out of the anonymous namespace as `ExactColours`, declared in the header, so the PNG writer can drop its `ColourTable`, `BgrKey` and `IndexRow`. To make it usable on its own, it now sets `pitch` and allocates `indices` itself. When it returns false, the header says `out` is of no use to outside callers. `QuantizeBgr` probably still writes its mapped indices into the buffer that was allocated there, and I need to confirm that before relying on it. On the encoder side, `FilterRows` stops taking a table and instead takes raw rows, a stride and a BGR flag. Its callers, and any code that relied on the old table's order of first appearance, need a look so the PNG output stays identical.

One detail on the helper's surface: `operator[]` on the wrapper is const but returns a mutable reference. That lets the grid loop accumulate into `const` objects, which is acceptable for a private helper like this.

Tests should pin down the following. The sort path and the grid path must give identical cell lists, counts and means for the same pixels, which I can force by tiling a small image past the threshold. Images just below and just above `kCells / 8` pixels must both quantise. `ExactColours` must succeed at exactly 256 colours and fail at 257, with the palette in order of first appearance. PNG output for paletted images must be byte-identical to before.